When moving through the scale dialog with the Tab key, focus jumps to the "type weight into the foreground program" checkbox right after the language confirm button, before the scale controls. That does not match where the checkbox sits on screen, which makes keyboard use confusing. Focus should reach that checkbox after the scale controls and live weight, just before the status line.

In wxWidgets, the default tab order of a dialog's children follows the order they are created. Right now `BuildControls` creates `m_typing` straight after the language group's confirm button, so it becomes the next focus stop after that button, ahead of the scale label, protocol choice and command buttons. Visually the checkbox probably belongs with the scale section, after `m_liveWeight` and `m_liveState`. So the keyboard path skips ahead and then doubles back.

The simplest fix is to create the checkbox after `m_liveState` and before `m_status`. I could call `MoveAfterInTabOrder` instead, but that leaves creation order and focus order out of step. Moving the creation keeps the whole control list reading in focus order. The label, the `&T` mnemonic and the ID stay the same, and only the position of the creation changes. I still need to check that the layout code places widgets through their pointers rather than by child index, and that nothing uses `m_typing` between its old and new spot while the dialog is being built. A test should walk the dialog's children, or press Tab from `m_liveState`, and confirm that `m_typing` comes right after it and before `m_status`.